The test suites each carry their own ways of waiting for something to happen. Some use a player-only pump helper, some have a private polling loop, and some just sleep a fixed time and hope. This makes the tests flaky on slow machines, and the time-outs differ from suite to suite. I want one shared wait helper in the test support code, with an explicit time limit at every call, so the suites wait the same way.

This output-device menu test includes a pump helper from the player tests directory and calls PumpUntil with no time-out argument, so each wait uses whatever default that helper has. It also includes QElapsedTimer, which this file probably no longer needs. The tags test keeps its own WaitUntil: it polls for up to 30000 ms, processes events and sleeps 5 ms between checks. The graph test header declares its own PumpUntil. So there are several copies of the same idea. I am moving everything onto one header in the test support directory, which offers PumpUntil for Qt suites and WaitUntil for non-Qt suites, and I am passing 30000 at every call so the limit is visible where the test waits.

In this file the job is mostly mechanical. I swap the include, drop QElapsedTimer, and add 30000 to the three PumpUntil calls. Only the wait for the listed outputs stays unchecked, which is the same as before. Elsewhere, fixed usleep calls turn into waits on real conditions, such as the first position or the count of positions. Every file that included the old pump helper header has to move to the new one, and the old header can probably go. The existing assertions stay unchanged, so they still show that the behaviour holds.